When a recipe is copied to the clipboard as RTF from the recipe editor, some pictures can be left out of the output without the user ever learning about it. The user should be told after the copy which pictures were dropped. Printing, saving and other copy paths should report the same thing.

In TRecipeEditCommands::MItemBeaKopAlsTextRTFClick I save the form into the scratch recipe and render it with RenderRecipe in TRenderMode::Viewer. Then I put the document on the clipboard with RtfClipboard::copy. The render call gives no way to learn whether pictures were left out, so the user gets no feedback. The other export paths (print, save, copy as picture, recipe lists) are being given the same treatment through TPicturesLeftOut and ReportPicturesLeftOut from store/RecipePictureExport.h. For consistency I use that shared pair here too and don't write a local message.

I create a TPicturesLeftOut before rendering, pass its address as the new trailing argument of RenderRecipe, and call ReportPicturesLeftOut once the clipboard copy is done. I pass "Das Rezept wurde in die Zwischenablage kopiert" so the wording matches the clipboard copy in TRecTextDlg::MItemKopRTFClick. This handler shows no follow-up prompt, so I discard the return value. A test should check two things: no report appears when every picture fits, and a report naming the omitted pictures appears after the copy when some are dropped.